Setting a check box or option button with an index outside its control array currently throws an out-of-range error instead of doing nothing. Out-of-range indexes, including negative ones, should be silently ignored so that stray indexes cannot abort the form logic.

Right now SetCheck passes the index straight to Check, which reaches the arrays through at(). For BCCH that is visibly ChkBCCH.at(index), and the other arrays probably work the same way. SetOption's lambda also calls group.at() on the option group. So an index past the end, or a negative one, throws std::out_of_range and never reaches the value comparison.

Check returns a reference, so it has no way to say "nothing here". The guard therefore belongs in the setters. For check boxes I need each array's length. I'll add a small CheckCount that returns 10 for call, 3 for release, 18 for meas and 4 for BCCH, and declare it in the header. Those numbers have to match the real array sizes, which I should confirm. Option groups already have size(). I test i < 0 before casting to size_t, because a negative value would otherwise wrap around to a huge one. After the guard I can use plain indexing.

The header comment should say that out-of-range indexes are ignored. The click handlers and SetTchSelected probably need the same treatment, and they still need a look. A test should call the setters and handlers with -1 and with indexes just past the end, then check that nothing throws and the existing values stay the same.